Canned cycles are off in three ways. A program that gives neither G98 nor G99 retracts to the initial level, when it should start in G99 and retract to R. Under G91, R is measured from the Z the line began at, not from the initial level of the series, so later holes in a G99 series go to the wrong depth. Switching to G98 partway through a series returns to the wrong level. G89 also feeds out only to R and then rapids to the initial level, when it should feed all the way to the return level. The previewed paths must match what the machine will do.

Today a cycle with no G98 or G99 retracts to the level it started from. That is why several existing cases, such as G82, G83, G73, G89 and the G91 repeats, end on a rapid back to Z5 without naming a return mode. Going forward, the start state is G99, so a bare "G81 X1 Z-3 R1" from Z5 ends on G0 Z1. To keep those cases testing what they were meant to test (peck spacing, dwell, G91 repeats), I will add an explicit G98 to each of them rather than rewrite their expected moves. The cases that already say G99 stay as they are.

The deeper problem is where the "initial level" comes from. It is probably captured per line: the Z the current line began at. Under G99 that Z is R, left over from the previous hole, so two things go wrong. A G91 R-8 on the second line would be taken from Z2 rather than from Z10. And a later G98 would return to R rather than to the Z the series began at. The initial level has to belong to the series. It is recorded when a cycle starts after another motion mode, and kept across the following lines until G80 or another motion G ends the series. A fresh G98 G81 after an intervening G0 Z5 starts a new series, with initial level Z5. The alternative of re-reading the current Z each line is what the per-line version already does, and it is exactly what breaks.

Switching from G99 to G98 mid-series raises a positioning question. If the tool sits at R2 and the series' initial level is Z10, the next hole should be approached at the initial level. So the XY rapid carries Z up to Z10 in one move, then the tool goes down to R, drills, and returns to Z10.

There is a related case where a new R is above the current Z, for example X2 R5 while the tool is at Z2. Here the rapid to the hole rises to R in the same move, giving G0 X2 Y0 Z5. When G98 then comes with R1 while the tool is at Z5, it is already above R, so it moves across at Z5, drops to Z1, drills, and returns to Z10. The first-move rule stays as it is: from below R, go up to R first. Under G98 the return is to the higher of R and the initial level.

G89 should feed out to the return level rather than feed to R and then rapid. The G98 G89 case then ends on G1 Z5. G85 under G99 already feeds back to R, so it is unchanged.

Some other expectations need updating. In the planned-run test, the G91 G73 repeat relied on the old default, so it gets G98 to keep its end at Z5. Its other cases already name G98 or G99. The Q-word error text in this file also has to match its new wording, which now lists M61, added elsewhere. The tests should pin down five things:
- the G99 default;
- G91 R measured from the series' initial level across several lines;
- G98 after G99 lines returning to the series' start, with the combined XY-and-Z rapid;
- the above-R approach;
- a new series picking up a new initial level.